When writing a single record row to its data file fails, the in-memory table still takes the change, so it shows data the file does not hold. A newly added brother can even take a number that belongs to the next one. Instead, a failed record write should leave the row matching the file. The form that made the edit should stay open with what was typed, so the user can retry once the file can be written. Tables that are saved whole keep today's behaviour.

Today a record-level write updates the row in memory and then reports the failure. The cancel test for a file changed on disk expects "32" to stay visible for every kind of save. Once record rows change only together with their file, that no longer holds. After Cancel, a record row must show the file's content, not the edit. Kinds with `k.save`, meaning whole-table saves, still keep the edit in memory. So the test branches on `k.save` and asserts the opposite for record rows. The message count of 1 and `reloadPending()` being false stay the same.

I keep the edit in the form rather than in the row. A row the file lacks is misleading, and for `addBrother` it would hand out a number that the next successful add would also claim. That means `addBrother` has to return 0 on failure and leave `brothers` empty. The cong edit form has to stay open on a failed OK and close once a retry succeeds. Tests should pin down the row staying as the file has it, the form keeping the typed text, and a successful retry that ends up stored.